The shared command parsers are meant to live for the whole process, but leak checkers report them as leaked at exit. The function-local static map is destroyed while the parsers it points to are never deleted. The parsers should stay reachable until the end so that leak reports stay clean.

Today `sharedParsers()` builds a function-local static `QMap<QString, CommandParser*>` from a lambda that news up one of each parser with a null parent. No one ever deletes the parsers, and that is intended. But the map itself is a static object, so its destructor runs at exit. After it runs, the only pointers to the parsers are gone, and a leak checker counts every parser as definitely lost. That noise hides real leaks.

I have two options. One is to delete the parsers at exit, either with an owning container or a cleanup hook. That brings back destruction-order risk if some other static still uses a parser during shutdown. The other is to allocate the map on the heap and never destroy it, keeping a static reference to it. The map then stays reachable to the end, and so does every parser through it. I'll take the second option. It keeps the lifetime the comment already promises, and I'll reword the comment to say why the map is never destroyed. The lambda still runs once, under the usual thread-safe static initialisation, and callers still get the same const reference. Nothing else should need to change. A useful check is a leak-checker run that exercises `sharedParsers()` and reports no lost parsers, plus a test that two calls return the same map with the same entries.